When the serve command hosts several pages that show the same camera, each page's session opens its own connection to that camera. The camera should be reached once and shared by every page showing it, so the load on the camera does not grow with the number of viewers.

Right now runServe fills in a ViewerEngineOptions with only fileBase and hands it to viewerEngineFactory. Each session's engine then presumably builds its own camera readers through whatever default the environment provides, so two pages on one camera mean two connections. The fix is a single shared owner of camera connections, a web::CameraHub, created in runServe. Its reader factory goes into engine.environment.readerFactory, so every engine built from config.session.engineFactory draws readers from the same hub. I am keeping the sharing in a hub that engines consult rather than in each session, because sessions are independent and should not know about one another.

Lifetime is the main risk. Every session's readers point into the hub, so the hub has to be constructed before the server and destroyed after it. Declaring it as a local ahead of the server's creation in runServe gives that order through reverse destruction. The hub itself still has to be written and needs tests. Two readers for one camera should share one connection, and the connection should probably close only after its last reader is gone.